The DTC test that drops the PostgreSQL connection between prepare and commit does not do what it claims. It terminates a backend taken before the branch is enlisted, which is probably not the backend doing the prepared work. It also treats only the text "1" as success from pg_terminate_backend, although a boolean may come back in other spellings. Separately, the helper that finds which prepared transaction holds a table's locks relies on a guessed lock-owner format and can miss the holder. The test should kill the right backend, accept any true answer, and find the holder reliably.

Today the Kill struct records the backend pid from pg->Scalar("SELECT pg_backend_pid()") before EnlistBothAndInsert runs. Once the connection is enlisted, it works on an XA connection of its own, so that pid is probably the wrong backend. The phase observer then terminates that pid when DTC_PHASE_PREPARED arrives and sets done only if the answer is exactly "1". pg_terminate_backend returns a boolean, and depending on how the value is turned into text it may read "t" or "true". In that case done stays false and the assertion fails with no hint of what happened.

I will read the pid after EnlistBothAndInsert, so the query runs on the enlisted connection and names the branch's backend. The observer runs later, at prepare time during Commit, so it still sees the pid. Instead of a bool, I will keep the raw answer and accept "1", "t" or "true". The assertion message will print the pid and the answer, so a failure explains itself. The bounded wait loop on pg_stat_activity stays as it is. The expectations after it also stay: XACT_E_INDOUBT, H2 committed, and the PostgreSQL branch still prepared.

PreparedHolding matches a relation lock to a prepared transaction by building '-1/' || p.transaction and comparing it with virtualtransaction. That assumes the server writes prepared transactions' virtual ids in that exact form, which may not hold on every server version. A sturdier link uses facts that do hold. A prepared transaction still holds its own transactionid lock, with a null pid and transactionid equal to p.transaction. I can join from pg_prepared_xacts to that lock, then to any lock with the same virtualtransaction on the table. Then I never need to know how the virtual id is spelled. The "<error>" mapping to an empty string stays unchanged.

The test should pin down three things. The termination hits the backend that holds the prepared branch. Commit then reports in-doubt while the other resource commits. PreparedHolding returns the gid of the prepared branch holding the table's locks.